The command-line calculator solves single states, batches, charts and projects, but it cannot mix two airstreams or size a process between two states. Users want to run "mix" and "process" from the shell, giving flows and choosing flow and power units, so they can get loads without the GUI.

Today the Options struct holds NAME=VALUE pairs, a chart file, a project file and the unit settings. It has nowhere to keep a subcommand, the states that follow it, an airflow, or the units that airflow and the resulting loads come in. The parser therefore needs somewhere to put these. I add an optional Command ("mix" or "process"), a vector of raw state strings, an optional Flow string, and FlowIn and PowerIn. FlowIn defaults to CubicMetresPerHour and PowerIn to Kilowatt, which matches the usage text. That means including the flow-units header for the FlowUnit and PowerUnit enums.

I store the states as raw strings and leave their parsing to the command. Mix takes flow=F inside each state, process takes --flow, and the command can name the exact fault. The parser treats "mix" or "process" as a command only when no NAME=VALUE has come before it, and every plain argument after it goes to States. Tests should pin down the mixed state in csv, the same result with m³/s in the same proportions, a mix that fogs, and JSON loads with every key. They should also cover a Btu/h total, null ADP and bypass for sensible heating, null SHR at zero flow, and usage errors such as a missing --flow.